At startup the main window is built before the saved design is applied. Applying a named design then switches the toolkit style, so every widget already created gets restyled. That work is slow and delays the first paint. The window should be built in its final style so the saved design only changes the palette.

Today TStilManager::anvend does two things. For the platform design it calls saetStil with the platform's style and sets its palette. For any named design it calls saetStil with "Fusion" and sets the design's palette. The settings are probably read and anvend called after Tmainform is constructed, so the style switch hits a fully built widget tree. I could delay building widgets until the settings are read, but that reorders much more of startup. Instead I add TStilManager::forbered and call it in programstart's koer just before Tmainform is created. It first calls platform(), so the platform's own look is remembered before anything replaces it. It then puts Fusion in place. When anvend later picks a named design, saetStil should find Fusion already active, probably a no-op, though I still need to check what the existing guard compares.

I pull the "Fusion" literal into one constant, DesignStil, so that forbered and anvend cannot drift apart. When the settings name the platform design, there is still a switch back from Fusion. That costs the same restyle as before, just for that case. The platform's palette and style must still come out right after Fusion has been set. That depends on platform() caching them on its first call, which forbered ensures.

A test should pin two things down. First, the platform design still gives the original style and palette after forbered has run. Second, applying a named design after forbered leaves the style object unchanged. The startup benchmark can show how much the first paint improves.